The TCP relay on COM1 is owned and wired by the main window. Yet its state lives in the hidden checkboxes of the "Utility" page, and the address it connects to comes from that page's server-IP box. So the main window has to reach into the page's widgets to drive it and to keep the status bar current. The relay should belong to the Utility page. The main window should only pass on the remote commands, show the relay's state in the status bar, and log any problem with config/relay.xml. Nothing should change for users.

Today TForm1::WireRelay builds a TcpRelay::Indicators whose callbacks tick utilityPage->chkMasterConnect, chkSlaveConnect and chkWaitConnect and then call TForm1::UpdateRelayStatus. That function switches on relay_->Mode() and writes "off", "listening", "connected (master)" or "connected (slave)" into statusLine. ConnectToRemote reads utilityPage->tbServerIP. Everything the relay touches sits on the page, but the unique_ptr and the wiring sit in the form. I'll move all of it into TUtilityPage. OpenRelay(workDir) builds the relay on targets_.engine->Line() with RelayAccess::Read and returns the problem string so the form can still log it. The page's own UpdateRelayStatus emits a relayShown(QString) signal, which the form connects to TStatusLine::ShowRelay before opening the relay. Connecting first matters because OpenRelay emits the initial state right away. TForm1 keeps ConnectToRemote, ListenForRemote and relay() as thin forwards, so callers of the form need no change.

The hard part is teardown. The relay serves the engine's line, so it has to go before engine_. Before, relay_ was a form member declared after engine_ and destroyed first. Now the page owns it, and the page is destroyed with its Qt parent. That probably happens in the QMainWindow base destructor, after engine_ is already gone. So TForm1's destructor should delete pcInterface explicitly after the plot window. That takes down the pages, the relay, and the sequence store with them, which replaces the TakeSequences(nullptr) call. The page needs an out-of-line destructor because TcpRelay is only forward-declared in its header.

A test should check three things. The status bar shows "off" on startup with no relay.xml. A relay.xml problem still reaches the log. Closing the window while the relay is listening or connected destroys it without touching a dead line.